Envelopes print their barcode in the "Free 3 of 9 Extended" font. Today the printer layer refuses that name, raising error 483 as an uninstalled font, unless something registers a face for it first. The Code 39 barcode should be drawable from the start so envelope printing works.

The printer layer keeps a table, Faces(), of the faces it draws itself, keyed by lower-case name. It starts empty, so only "Courier New", names added through Registra_Face or installed families pass setFontName. "Free 3 of 9 Extended" fails as a fallback would and raises 483, and the font test even lists it among the refused names. Codigo39 already provides Nome() and Desenha, so I seed the static table with that one entry, lower-cased to match the lookup. Relying on a call to Registra_Face from somewhere during startup would depend on order. An initializer in the same function-local static is guaranteed before the first lookup.

Plain "Free 3 of 9" has no face, so it stays refused. The test should now use that name for the 483 case, and the header comment should say that the Extended face is known from the start. A test should check that setting "Free 3 of 9 Extended" raises no error.